The simple view repaints its whole still picture on every animation frame. That means the background, bezel, knob, blend track and title, all of which only change with the size or the blend. This costs CPU for nothing. What the view shows, including after a blend or size change, should look the same as it does now, while only the parts that actually change are redrawn each frame.

Right now paint() draws paintBackground, then paintPicture under the shake transform. The title is the only thing kept between frames, and only as a path: titlePath is rebuilt when titlePathWidth differs from the width, but it is still stroked and shadowed every frame. Most of what paintPicture draws is static. Only the ticks brighten with the level and the effects move. So I split the painter into paintBezel, paintTicks, paintEffects and paintKnobAndTrack. Background plus bezel go into one image, knob plus track into another drawn over the effects, and the title into a third. I replace the path cache with a small cached-layer struct.

Each layer is keyed on width, height, physical pixel scale and blend, so it is redrawn if any of those change. The blend key matters only for the knob and track layer. While shaking, the transformed picture is drawn whole, because a cached image would not rotate cleanly. Images draw at the current opacity, so I reset opacity first. The title's clip check needs a fixed band, and titleHeight = 50 covers its strokes and shadow. A test should compare the cached paint against drawing everything whole, before and after a blend change and a resize, allowing a small rounding tolerance.